The camera and model-view tests repeat the same field-by-field orbit comparison in three places: the orbit-round-trip test, the turn/dolly/pan table and the mouse-camera fixture. Each spells out target, distance, yaw and pitch with its own tolerances. The round-trip test compares the target exactly through a tuple while the others use a tolerance, so the checks are inconsistent. The model-view script test is also hard to read, and it only looks for its error text somewhere inside the message.

I want one consistent way to compare orbits across these tests. The model-view test should check the error prefix and the quoted model name directly. Behaviour must not change.

Today `expectNear3` takes an initializer list, so every caller rebuilds a three-element brace list from an array it already has, such as `cases[i].eye`, `c.want.target` or a local `eye`. On top of that, the four-field orbit check is written out three times. `EyesOfOrbitsAndOrbitsOfEyes` does it with `EXPECT_EQ` on two `std::tuple`s for the target and `EXPECT_NEAR` for the rest. `TurnsDolliesAndPans` does it with `expectNear3` plus three `EXPECT_NEAR`s. The fixture's `expectOrbit` does it once more against `camera.orbit()`. The tolerances agree everywhere (`kNear` for target and distance, 1e-3 for the angles), except for the exact target comparison in the round-trip test.

I'll change `expectNear3` to take a `const float*` for the wanted values, since every caller already holds a plain array. Then I'll add a free `expectOrbit(got, want, what)` that applies those tolerances once. The round-trip test's exact comparison becomes a near one. The target passed to `orbitFromLookAt` is `o.target` itself, so exact equality probably held anyway, and a tolerance check loses nothing that matters. This also lets me drop the `<tuple>` include. The turn/dolly/pan loop collapses to one call.

The fixture method can't keep the name `expectOrbit` without confusion, because it also checks that `hooks.view` points at `camera.view()` and that the view's eye matches `orbitEye(want)`. I'll rename it `expectShown` and have it call the shared helper on `camera.orbit()` before the view checks. Every use in the two mouse-camera tests has to be renamed to match, including the "after a load" and "no script camera" checks. The `ASSERT_EQ` on the view pointer stays inside the helper, so a null view still stops before it is dereferenced.

In the model-view test, the failing file name contains both a quote and an apostrophe. The old check used `find` on the "cannot show the model" text, which would also pass if that text sat anywhere in the message. I'll use `rfind(..., 0) == 0` so the message must start with it, as the missing-file check already did. For the good case, the model is `sub/it's.obj`. Instead of scanning tokens with `scanText` and looking for one whose text is `it's.obj`, I'll assert that the script contains `Model("it's.obj")`. That pins both the call and the quoting the script is expected to produce, and it is easier to read when it fails. I keep `parseText` so the script must still parse. I'll also rename the variables so the rejected file is `both` and the accepted one is `path`.

I'm also dropping the loop over a missing file and a folder that checked for "cannot open the model". Before I do, I need to confirm that this refusal is covered by another test. If it isn't, the loop should move somewhere rather than disappear.

The integration test that drives the window with xdotool has its own hand-rolled wait, `loadedWindow`, which polls for "ready" with a sleep. That is being replaced by `findWindow` plus `waitForOutput("ready\n")`, so `<thread>` goes away there too. None of these edits should change what the tests accept. The result I need is every existing case still passing with the same tolerances, and a failure message that still names the case through `what`.